When intermod-study runs a long study with standard error on a terminal, the progress line shows only the percentage done. There is no hint of how long the rest will take, so a user facing a big study cannot tell whether to wait or stop it. Once the pace of the study is known, the progress line should also say roughly how much time is left, in seconds or minutes. The tests should prove that this estimate actually appears on a real terminal, and that Ctrl+C and SIGTERM still stop the study cleanly.

Right now progressOnATerminalAndCtrlC drives the CLI through onTerminal, waits for "% done" on the terminal, then sends SIGINT or SIGTERM. It checks that the output starts with "\rintermod-study: ", that the exit status is 130 or 143, and that the output ends with the "stopped" line. The progress line is expected to gain a time-left estimate once the pace is known. This test is the natural place to confirm that the estimate really reaches a terminal, and the same kill-and-check path can be reused.

I add an "until" column holding the text to wait for before signalling. The Ctrl+C row keeps "% done". The SIGTERM row waits for " left" instead, so together the rows cover both signals and both stages of the line. On the " left" row I also match the whole line with a regex. That line is "\rintermod-study:", padded spaces, a percentage, "% done, about N s|min left", then an escape. It pins down the wording and the two units without fixing any number. The escape at the end probably begins the clear-to-end-of-line sequence that the next redraw or the stop message writes, so I match up to it but no further.

The main risk is timing. The estimate appears only after the pace has been measured, which takes something like a second. On a fast machine with many threads, the 300×150 study could finish before that happens, and the wait for " left" would then fail. To avoid that I pass "--threads 1", which keeps the study running well past that point on any machine. The Ctrl+C row gets the same flag, which is harmless there. The shared checks on exit status and the "stopped" ending stay the same for both rows.